The customer-profit and staff-performance sheets have no row of buttons for moving to the other profit views. A user looking at customer profit cannot jump to product profit, staff performance or the employee commission without going back through the menus, and the staff sheet has the same gap. Each sheet needs a row of these buttons with their familiar captions and tooltips. The keyboard presses them by name, so those names have to match. The Excel export button should also be present, greyed out, because export has no function in this program.

Today the top strip of a ProfitSheet holds one horizontal layout, set directly on `top`. It contains the hint, the label, a stretch, and then the find, all-time, this-month and print buttons. Nothing on either sheet leads to the product-profit sheet, to the other party's sheet, or to the commission dialog. The keyboard handling presses buttons by object name, so it has nothing to press for those moves.

Each of these moves already has a handler on the main window. `SBKCLRClick` opens product profit, `MenuKHLRClick` opens customer profit, `MenuYGLRClick` opens staff performance and `BTYGTCClick` opens the commission. So each new button only needs to call `m_w->runHandler` with the right name. I will not wire the buttons to the sheets or the dialog directly, so the menus and the buttons stay on one path. Each connection goes through `guardedSlot`, the same as the other buttons.

The two sheets differ. The customer sheet gets btSPLR, BTKHKHLR, spSkinButton36 and btKHygTC. The staff sheet gets BTYGTC, captioned 员工提成(F10) and with no tooltip, then btygsplr, btygkhlr, BTYGLR and BTYGYGTC. Some of these names are odd, but the keyboard relies on them, so I keep them exactly as they are. I will put each sheet's entries in a static table and choose between the tables by `m_by`, using std::span so one loop serves both. That beats repeating button-and-connect code nine times. The Excel button, EXCkhlr or EXCYGlr, ends the row and is disabled, since nothing in the program exports.

For layout, the existing horizontal layout must stop owning `top`. I will wrap it in a vertical layout, with the new row underneath. The header needs a forward declaration of QHBoxLayout, and its comment block should list the new button names next to the handler list.

Some buttons point back to the sheet they sit on, such as BTKHKHLR on the customer sheet and BTYGLR on the staff sheet. Clicking them just re-runs the menu handler and leaves the current tab as it was. A test cannot tell that click from doing nothing. The test should therefore first move to another sheet with SBKCLRClick and check that the click brings the sheet back.

The test will be data-driven, one row per button. For each row it opens the sheet through its menu handler and finds the QPushButton by object name under the current page. It checks the caption, clicks, and checks the result. For a sheet target, the result is the current widget's objectName (spSkinTabSheet3, TabSheetKHLR or TabSheetYGLR). For the commission, the modal runner records the dialog, whose name should be TFrmYGTC. That needs a `Navigation::setModalRunner` hook, reset afterwards, and `installCommission(&w)` so the handler exists. For the Excel rows the test checks that the button is disabled. Every row also checks that no message was raised.